The register map's shared constants expose the upper register index as a standalone public value, but only the address-translation routine uses it. The header should describe the two halves symmetrically, with a named low-half start, and keep the last-register bound local to where it is checked.

Today the header defines kHighRegisters (0x100), kRegistersPerHalf (0x80) and kLastRegister, derived as their sum minus one (0x17F). RegisterAddress uses kLastRegister to reject registers above 0x17F and a bare literal 0 for the lower bound. That makes the lower bound a magic number while the upper bound is a public constant that is derivable and probably used only there. I add kLowRegisters = 0x000 next to kHighRegisters, so both halves start at named places. I also move the 0x17F computation into RegisterAddress as a local constexpr int32_t. Keeping it int32_t matches the signed reg parameter in the comparison.

I still need to search the project for other users of kLastRegister. Any such use would break once the header no longer provides it. Behaviour should not change. A test should pin down that -1 and 0x180 return nullopt, that 0 and 0x17F are accepted, and that 0x100 maps to kRegisterBank + 0x80.